Tinted text labels do not all behave the same when the appearance switches between light and dark. Labels made with the dedicated tinted-label class pick their colour again on every palette change. Labels coloured through `Labels::tinted` get the colour resolved once against the palette of the moment and keep it. After a switch, that text can stay in the wrong shade and become hard to read. Every tinted label, including the trend text and the quota gauge labels, should follow the current appearance. There should be a single way to tint a label, not two with different results.

Right now there are two paths. `TintedLabel` is a `QLabel` subclass that holds an optional `DualColor`. In `refresh` it resolves the colour against its own palette and sets only `WindowText`, so the window colour is still inherited. It returns early when the resolved colour is invalid or already set, which ends the loop in which setting the palette fires another `PaletteChange`. It calls `refresh` again from `changeEvent`. `Labels::tinted` resolves the colour a single time and writes it into the palette. Nothing tracks it after that, so those labels freeze at whatever appearance was active when they were built.

I don't want to fix this by turning every tinted label into a `TintedLabel`. Callers increasingly build labels through `Labels::plain` and then pass an existing `QLabel` to `Labels::tinted`, so a subclass chosen at construction doesn't fit that flow. It also forces classes like `TrendText` to inherit from it only to get a colour. Instead I'll create a `TextTint` helper that attaches the appearance-following behaviour to any `QLabel`. `Labels::tinted` will delegate to it, and `TintedLabel` can be deleted. `TrendText` becomes a plain `QLabel`. It sets plain text format itself, which `TintedLabel` used to do for it, and applies the success or danger tint through the helper. Its `changeEvent` then chains to `QLabel::changeEvent` and keeps handling `LanguageChange` for the accessible name.

Every call site that constructs a `TintedLabel` has to move to `Labels::plain` plus `Labels::tinted`. These include the session token bar, the edit decisions grid, the prompt row, the pull request row, the menu bar quota card and the quota gauge helpers. `Labels::plain` probably sets plain text format as `TintedLabel` did, which still needs a check. The `nullopt` case goes away. `countLabel` now tints only when a tint is given and otherwise falls back to the placeholder foreground role. The quota gauge's `colorLabel` may tint the same label more than once, so the helper must replace an earlier tint rather than stack a second one. It also has to keep the early return on an unchanged colour so palette changes don't recurse.

Tests should check that a label tinted via `Labels::tinted` changes its `WindowText` colour after the appearance changes. They should check that `TrendText` shows the success or danger colour for the sign of the change and keeps following the appearance. A second tint on the same label should win over the first. A palette change on the parent should not loop and should leave the inherited window colour alone.